When a firmware download for a dive computer arrives with a cut-off (truncated) body, the user is not told that the download failed. The window should show a "Firmware Download Failed!" message in that case. Also, the "uploaded" confirmation after loading an image should say which dive computer received it, since several may be listed.

Today the data-driven download test checks only that, after the server fixture answers in `HttpServerFixture::Mode::Truncated`, the local-update button stays enabled, the strip reappears, and `dcfwLoad_0` visibility matches `done`. A truncated body therefore ends quietly, and the user cannot tell it from a normal abort. I want the window to report it with the "Firmware Download Failed!" dialog. The test should wait for that dialog in the truncated mode only, dismiss it with `clickOk`, and confirm that no dialog remains before `forgetExpectedWarnings`. Other modes keep their current checks.

In the multi-controller test, the upload confirmation is checked against a fixed `uploaded` string. With dc11 and dc12 both present, the message should name the target. So the test should check for text built by an `uploadedTo(dc11)` helper that takes the controller. The window's message has to change to match, and other tests that still use the bare `uploaded` text probably need a look.